When a load runs long enough for its progress dialog to appear, the dialog opens wherever the window manager chooses to put it, often nowhere near the main window. It should appear centred on the window whose load it reports, so the user sees it next to their work.

Today On_Progress calls dialog_->show() the first time the dialog is needed and does nothing about its position. So the window manager decides where it goes, and that can be far from window_ or on a different part of the screen. Qt usually centres dialogs on their parent, but I don't want to rely on that. Placement varies between platforms and window managers, and the test needs to hold everywhere it runs.

The fix is to place the dialog just before the first show, and only when it isn't visible yet. That way it never jumps around while the user watches it. First I call adjustSize() so that size() is real before anything is shown. Then I build a rect of that size, move its centre to the centre of window_->window()->frameGeometry(), and move the dialog to that rect's top-left. Going through window() means I centre on the top-level window, even when window_ is a child widget.

The existing long-load test should check more than visibility. It should also check that the centre of the dialog's frame lies within a couple of pixels (Manhattan distance) of the main window's frame centre. That leaves room for rounding and small frame differences.